Drawing sprites enlarged is slow. Shadows are the clearest case: a player scaled by 2 casts a shadow that darkens every covered target pixel, and that pass costs far more than its simple work should. I want enlarged draws, in one direction or both, to be fast, because they run every frame. Every pixel they produce must stay exactly the same as now, for every pixel rule, every flip, every clip rectangle and every sub-pixel position. The speed-up must not show as seams at clip edges, missing last columns or wrong colours in blended rules.

Today a stretched draw probably walks each target pixel, fetches the source byte and runs it through the pixel rule. Those rules are masked, opaque, silhouette, add, sub, shade and alpha. The channel helpers Blit565Add, Blit565Sub and Blit565Scale are exported functions, so each covered pixel likely pays for a call plus per-channel multiplies. When the image is enlarged, consecutive target pixels often read the same source pixel. The current walk does none of that sharing, which is what makes the shadow darkening pass at twice the size expensive.

My plan is a separate path for upscaled draws. It first works out, for one target row, the source colour of each target pixel and a keep mask that is 0xFFFF where the source draws nothing. Simple row operations then apply the rule, vectorised with SSE2 where available. Alpha darkening uses per-draw lookup tables instead of multiplies, and the 565 helpers become inline, with the exported names kept as thin wrappers. I prefer this to tuning the generic per-pixel walker. The rules then reduce to a few whole-row operations, and the generic walker stays as the reference behaviour for shrinking and rotating.

Since the new path restructures the geometry as well as the arithmetic, the risk is off-by-one errors. I am writing a test with a reference written straight from the definitions, not copied from the library. For each axis, the reference places the first drawn target index at ceil(edge − 0.5) and the last at floor(edge + size − 0.5), limited by the clip. The source position is a 16.16 value whose step is srcSize·65536/size, truncated. The reference advances the position when the clip cuts into the start, skips target pixels while the position is negative, and trims the end while the position would reach srcSize. I still need to check that the library truncates its step and start position the same way. If it does not, the reference would state a different geometry, not the real one. The per-pixel reference mirrors the rules: value 0 leaves the target alone except for opaque draws. Shade subtracts the colour when it is non-zero. Alpha handles its special cases at 256/0, 256/256 and 0/256, and otherwise scales the source and adds the scaled target unless the target factor is 0.

The edge cases I want covered drive the random generator. Images get transparent borders and fully empty rows, so the keep mask and any per-row skipping are exercised. Widths run from 1 to 40, which covers lengths on both sides of 16, the 8-lane vector loop, and its scalar tail. Drawn pixels sit in the last column, so trimming at srcSize matters. The scales include mixed ones such as 2×0.4 and 0.5×3, because "enlarged" can mean one axis only and the path selection has to handle that. Positions are offset by quarter pixels, all four flips are used, and half the rounds get a random clip rectangle.

The target is filled with a coordinate hash, so every pixel differs and a wrong keep mask or a wrong blend operand shows immediately. A third of the rounds force source alpha 0, the shadow case. The random seed is fixed and the round count is 300. A failure prints the round, size, rule, alpha pair, scale, flip and position, so it can be reproduced directly.

Beyond the blitter, I am adding a benchmark for the 2× shadow pass so the gain can be measured. The existing blit tests should keep passing unchanged.